Query::Open and Query::Execute each carry their own copy of the same run sequence: close, require a connection, sync parameters, trace, run through the engine (read or plain) under the connection guard. Because the copies are maintained separately, a fix to one can miss the other. Column-name lookup also keeps a private case-insensitive comparison that duplicates the library's own text comparison. I want one shared path for running a query's text, and the library comparison used for column names. Opening, executing and column lookup must behave exactly as they do today.

Today Open works out the SQL text and returns early if the query is active with the same text. Otherwise it closes the query, requires a connection, and calls SyncParams, which may hand back an already-parsed script. It then traces the run and calls either RunRead or Run on the engine inside fConnection->Guarded with clOpen. Execute repeats every step after the early-return check word for word, with clExecute as the only difference. It then sets fRowsAffected, clamping negative values to 0, before Take. The duplication is the whole problem: nothing stops the two bodies from drifting apart.

I'll move the shared part into a private member that takes the text and the lost-connection cause and returns the ResultSet. That leaves Take, and whatever each caller does before or after Take, in the callers. Open keeps its early return, passes the result straight to Take, then sets fActive and fOpenText. Execute reads rowsAffected from the returned result before moving it into Take. Returning the result, instead of having the helper call Take itself, is what lets Execute see rowsAffected first. The lambda still captures by reference and goes to Guarded through std::ref, so running it stays free of allocations, and the parsed script lives only for the duration of the helper call. The private section of the header needs the declaration.

In IndexOf, the anonymous-namespace SameFolded checks lengths and then compares character by character with rtl::FoldAZ. I'll delete it and call rtl::SameText at both sites: when building the slot table (QString against QString) and when matching the looked-up name, which can be either view type. I still need to check that rtl::SameText accepts both view types IndexOf is instantiated with, and that it folds exactly as FoldAZ does. FoldedHash places names in slots by folded characters, so if the equality check were stricter or looser than that folding, a lookup could land in the right slot and then fail to match, or match the wrong column. If SameText does not fold the same way, the swap is wrong and I would rather keep SameFolded.

Tests should cover several points. Open on an already-open query with unchanged text does nothing. Open and Execute both still sync parameters, including when the script was parsed by SyncParams, and pass their own cause to Guarded. Execute reports 0 rows affected when the engine returns a negative count. Column lookup ignores ASCII case, returns -1 for unknown names, and resolves duplicate names to the first column.